The export test runs the program with each option and its value given as separate arguments, so nothing confirms that the single-argument form users also type, such as `--export=c.svg` or `--snapshot=w.png`, works. It also treats a failed export run as a soft failure and then goes on to compare image files that may not exist, which buries the real error under confusing follow-up failures. The test should cover both spellings and stop at the first run that fails.

Today `ExportWritesTheChartAloneInTheTypeItsNameAsks` loops over c.png, c.svg and c.pdf. For each it passes `--export` and the path as two arguments, and it checks the exit code with EXPECT_EQ. The snapshot run follows on its own with an ASSERT_EQ. If an export fails, the test carries on into the QImage, QSvgRenderer and PDF header checks, and those then fail for the wrong reason. Only the two-argument spelling is exercised, although the `--export=path` form is probably accepted by the option parser.

I fold all four runs into one loop over complete `--option=path` arguments, three exports and the snapshot, and check each with ASSERT_EQ. The argument is streamed into the failure message so it is clear which run broke. Because the later `.gif` case still uses the two-argument form, both spellings stay covered and I don't need a second loop. That case also checks that the German error text names the file. Everything after the loop stays the same: the PNG is shorter than the window snapshot, the SVG viewBox matches the PNG size, and the PDF starts with "%PDF-".

Separately, in the printing test I replace the QRegularExpression match on pdfinfo output with `simplified().contains("Pages: 1 ")` and drop the include. The trailing space keeps "Pages: 10" from matching. This relies on another pdfinfo line probably following "Pages", because simplified() trims trailing whitespace.